Blocking players is tangled into the core chat room model. The model filters messages and friend requests by the block list, applies the server's block-list and block-change records, and the chat-site interface and the chat client both carry block-list knowledge. Blocking is a social feature of the logged-in session, not of every chat instance, so it should live beside the session. The chat core should stay free of block-list types. Behaviour must not change: blocked players' messages and friend requests are dropped, the list follows the server's records, and the UI can still block, unblock and show the list.

Today `dispatch` sends `CHAT_BLOCK_LIST` and `CHAT_BLOCK_SET` records to `model_.onBlockList` and `model_.onBlockSet`. `CNetRoom_Chat::onMessage` and `onFriendRequest` call `blocked()`, which asks `site_.Blocks()`. `IChatSite` has a virtual `Blocks()` that returns null by default, and only `SessionChatSite` overrides it to return `&Room().blocks()`. Sending a change goes through `CGameClientChat::setBlocked`, which sends a `ChatBlockSet` with `sendRecord`. Because of all this, the chat model header includes the block list and block records headers, and the chat client and the chat facade declare block functions. None of that belongs to the chat core.

I plan to keep all block handling in the session file, as free functions in its anonymous namespace. `BlocksOf(site)` returns the room's list only when the site is the session's `SessionChatSite`, checked with a `dynamic_cast`. Any other chat, such as a second player in tests or the fuzz target, gets null, which is the same as "nobody blocked". I could keep the virtual `Blocks()` on `IChatSite`, since the code already offers it. But that keeps `BlockList` in the core interface, and removing it is the whole point. The cast is local, and only this file needs to know which site is the session's.

Filtering moves into `dispatch`. A `CHAT_MESSAGE` from a blocked `senderId` never reaches `onMessage`, and a `CHAT_FRIEND_REQUEST` from a blocked `info.userId` never reaches `onFriendRequest`. The blocked check now runs before the model's refuse, self and already-friend checks, but every one of those paths just returns, so the result is the same. `ApplyBlockList` keeps the old bounds. A negative count gives zero entries. The count is capped by how many `ChatBlockEntry` records fit after the head and by `kMaxBlocks`. The subtraction `length - sizeof head` is only reached after `dispatch` has checked `length >= sizeof(ChatBlockListHead)`. `ApplyBlockSet` treats only `block == 1` as blocking. Both functions post `UM_FRIENDS_CHANGED` to the site's main window when one exists. This replaces the model's `post`, and I should check that the two reach the same window.

`SetBlocked` takes over the work of `setBlocked`. It refuses when the own id is 0, when the account id is not positive, or when it is the player's own id. It fills the header itself (`h.id`, `h.size`, and `h.userId` from `c->model.sessionId()`) and calls `client.send`. I still need to confirm that `sendRecord` filled exactly those fields the same way, or the server may reject the record. `SetBlocked`, `IsBlocked` and `GetBlockedList` move out of the chat facade header into the social block facade header.

Other code has to follow:
- `setBlocked` goes away from `CGameClientChat`.
- `onBlockList`, `onBlockSet` and `blocked` go away from the model, along with the block includes in its header.
- The player list and the friends tree include the block facade and the dialog header, and open the list through `ShowBlockList(&f_)` instead of `f_.ShowBlockList()`.
- Their menu actions become locals found later by object name. The player list's click handler becomes a lambda with the same `accountId > 0` guard.

Tests should cover these cases:
- A message and a friend request from a blocked account are dropped, and unblocked ones still queue.
- A block-list record whose count is larger than its length allows is truncated, and a negative count leaves the list empty.
- A block-set record with `block == 1` adds an entry, and any other value removes it.
- On a non-session site, as in the fuzz path, block records are ignored without a crash.
- `SetBlocked` sends nothing for id 0 or the player's own id.